Building a vehicle system today means handing Kelvra::Create the model file name plus about a dozen loose matrices, vectors and the time step. Every Create then reopens and re-parses the model file's parameter sections, and the state names for the broken-state message have to be set separately. When several vehicle systems come from the same vehicle, or a new time step rebuilds one, all of that repeats and the pieces can drift apart. Create should take one complete, already-read description of the vehicle and its step matrices, so every system made from it is identical and cheap to make.

Right now Create opens the model file through OpenTextInput, strips the comments into a stringstream, packs the loose arguments into a LinearModelData and calls ReadPar. ReadPar resets VehDyn, Contact and Temperature, reads each part's sections from that stream, logs which part failed, and sets `created` only when all three succeed. Init then runs whatever the outcome. The state names live in a separate `stateNames` member that callers fill through SetStateNames. So the vehicle system owns the file reading, and the linear model arrives as a bag of positional arguments that every caller has to get in the right order.

The root problem is that reading the file belongs to the vehicle, while stepping belongs to each vehicle system, and the current interface merges the two. The setup code is already being changed to gather the coupling data, state names, step matrices and parsed parameter sections into one model object, so Kelvra only needs to accept that object. I will have Create take a `const VehicleModel&` and the log, keep a copy in a `model` member, and expose it through Model(). Its comment says the copy shares rather than duplicates, which relies on the model's own storage, so I need to confirm that before calling it cheap. I am not keeping a constructor-style overload with the old arguments. It would keep file reading alive in this class and leave two ways to get the same result.

The work moves into a private TakeOver. It calls VehDyn.SetPar(model, log) so the parts that step the linear model take the step matrices and normal forces in the form they multiply fastest. It then writes the sections' own log into ours and, only when `parameters.read` is true, copies AxleRot, BrkSys, Res, Contact and Temperature from the parsed sections. `created` becomes TakeOver's result, and Create still returns `created && initialised` with Init run regardless, as before.

There are some edge cases. When the sections failed to read, the parts stay default-constructed, yet the result text's header should still state the time step the vehicle was made for. So AxleRot.SetTimeStep(model.TimeStep()) runs whether or not anything was read. When SetPar fails, TakeOver returns early, and the sections' log is not passed on in that case. I keep the existing "VehDyn.ReadPar() error" message text for continuity. The Contact and Temperature failure messages disappear because those parts no longer read anything here.

Other code has to follow. SetStateNames and `stateNames` go away, since the names now travel with the model definition. CheckStateFinite probably needs to take them from there, and I still need to check that. The Temperatures() accessor goes too, so its callers need a look. The headers for SparseMatrix and istream are no longer needed here. On the setup side, CreateLinearModel, PrepareStepMatrices and ChangeTimeStep must build the model once and make vehicle systems from it.

A test should check several things. Two Kelvras created from one model step identically. A model whose sections failed to read gives a false Create but an initialised system whose header still carries the model's time step. The log holds the sections' reading messages. A broken state reports the model's state names. Model() returns the definition that was passed in.